The language tests today only check the UI text tables against fixture data (m_italian, m_english), and that fixture comes from the same source as the generated tables. If both are wrong in the same way, the tests still pass. We need a small set of texts, written out by hand, that are checked directly after loading each language. They should cover the tricky cases: embedded quotes, trailing blanks, unclosed or half bold tags, line feeds, pieces joined into one text, accented and non-Latin characters, and slots that share the same wording.

The test class has tableTexts, which loads a language with LoadLanguage and calls compareWith against m_italian or m_english. That compares the whole table to a fixture, but the fixture and the generated tables probably come from the same extraction. An escaping or joining mistake in that step would show up in both and go unnoticed. What is missing is an independent check: a few strings written out in the test source by someone who knows what the text should be.

I'll add a data-driven test with three columns: the language code, the slot index, and the expected QString. The test body calls restoreStart so that state left over from earlier tests cannot leak in, then LoadLanguage(code), then QCOMPAREs UIText[slot] against the expected text. I prefer this to adding more fixture rows because the expected values have to stay outside the generator's path. A data-driven test also reports each case by name, so a failure points at the exact problem, such as "EN trailing blank" or "IT line feed".

I'm choosing rows for their edge cases rather than for coverage:
- an Italian text with escaped double quotes around Quindro.app;
- English slot 79, which ends in a space that trimming could eat;
- slot 338, which in English ends at "Sheet" with no bold tag but in Italian ends with an opening <b>;
- slot 377, which ends in an unclosed <b>;
- slot 391 in both languages, with "è già" to check UTF-8 handling;
- multi-line texts with \n, including English 403, which reads the same as 397;
- slot 358, built from pieces joined around a <br>;
- slot 230, a text that is also copied as a hint;
- Italian slot 38, the Greek language name, which checks non-Latin characters.

All non-ASCII strings go through QString::fromUtf8 so the source encoding cannot cause trouble. The test has to be declared in the private slots next to its _data function. I'm taking the slot numbers and texts from the current tables, and I still need to confirm each one before relying on it. The test pins down exact content, including whitespace and markup, for these slots in the language given in each row.